When the grep confirmation window is minimised while the replace-candidate palette is asking which candidate to use, and the window is then restored, the palette no longer has the keyboard focus. A digit key does not choose its row, so the user has to click the palette before answering. After a restore, the palette should have the keys again, just as it did when the question was first put.

The grepWindow widget currently reports resizes, moves and key presses through callbacks. Event_Moved keeps the palette beside the window. Nothing reacts when the window leaves the minimised state. On restore, the window manager activates the grep window itself, so focus lands there and not on the selectPallete that is waiting for an answer. I will override changeEvent on the widget. It fires a new restored callback only on a WindowStateChange whose oldState includes Qt::WindowMinimized and where the window is not minimised now. It runs through guarded, like the other callbacks. Doing this in changeEvent is more exact than hooking activation, which also happens in many unrelated cases.

Event_Restore must act only while a selection is actually pending. That means appState() has both isWorking and isSelectRep set, and the palette instance exists with a visible widget. Only then does it call focusList. The header needs the declaration. A test should minimise the window with xdotool and wait until no window is active. It then reactivates the window, checks that the palette is the active window, presses "2", and expects a notified close with no manual cancel and ListIndex 2.